The payload list keeps its own copy of the selected payload, separate from the app-wide selection, so two selections can disagree. Its row actions also read the database on the GUI thread. Wanted: one selection, held by the app state, that the list follows, and row reads done off the GUI thread. That keeps the UI responsive and consistent.

Today PayloadListView holds m_selectedPayloadId, exposes selectedPayloadId() and setSelectedPayloadId(), and emits selectedPayloadIdChanged. It also mirrors the value into AppState, which makes two sources of truth. editReplay appears to read the payload and open ReplayView synchronously. I plan to drop the list's copy and let the view follow AppState::selectedPayloadId, with a row click setting it. Row actions become coroutines in PayloadListView that read and write through PayloadCommands. Edit & Replay then emits editReplayRequested, and the main window probably opens the sheet from there. A payload that no longer belongs to the shown app by the time the read finishes is ignored.

This window test asks the list for its selection, so it must ask app.appState() instead. Because the read is now asynchronous, ReplayView does not exist right after editReplay returns. The test therefore has to wait for it with QTRY_VERIFY rather than check it at once, and then check the placement and rejection as before.